When a log's first or last record has a garbage date or time, for example one written as the power failed, the whole log fails to plot. I want such records at either end left out, so the good readings still plot, summarize and export to CSV, and the chart notes how many records were skipped.

Right now LogSeries::Fill either fills every record and returns 0, or returns -1. The fuzz harness pins that down by requiring FilledCount to equal log.count exactly when the result is 0. Under the new behaviour, Fill skips records that lack a real date or time at the ends and still succeeds, so that invariant no longer holds. The series needs something like a LeftOutCount, and the harness should check that on success the filled and left-out counts add up to log.count.

The edge cases need care. An empty log still counts as success. A log made only of damaged records fills nothing and should fail, not succeed with zero points, so success also requires FilledCount above zero. Only the ends are trimmed; damage in the middle presumably still fails, and the fuzzer's sum and range checks over Days() should keep covering the kept span. The chart view test should cover a damaged first record and a damaged last record. For each it should check the two points that remain, the note text, the title, the summary count, and the CSV rows.